Every Shape keeps its own copy of its class name. In a map that has many shapes per class, the same text is stored over and over. Shapes of one class should share the stored name. Reading, comparing and renaming should still work as they do with a plain string, and renaming one shape must leave every other shape unchanged.

Today Shape::className is a std::string, so each shape read from a map holds its own copy of the class text. In the generated test map, 480 shapes cycle through 24 class names, so those texts repeat many times. I want to switch the member to a box that shares the text with shapes of the same class read before it. That sharing only pays off if nothing else has to change, so the box must behave like std::string at the call sites. It needs equality against std::string and literals, assignment from strings, empty(), and copying through Shape::copy(). I will probably have to check the reader and any code that takes the name by std::string& or passes it to APIs that expect a string.

The main risk is aliasing. Assigning a new name to one shape has to detach it and give it its own text, not rewrite the shared text. The test should read the map and check that every name matches "C" + (i % 24). It should then rename shape 24 and set shape 48 to empty, and confirm that no other shape changes. It should also check that shape 48 reports empty and that a copy of shape 24 keeps "Renamed".